On a table-type recordset ordered by an index, deleting the current row and then moving loses the row's place once the index order is refreshed. Moving next should go on to the row that followed the deleted one in index order, or to EOF if it was last. Moving previous from a deleted first row should reach BOF. The deleted row must stay current and unreadable until the recordset moves.

Today RefreshIndexOrder only remembers the current row when `place_` is `kOnRow` and `rows_->IsRemoved(index_)` is false. A row that was just deleted is therefore forgotten. The index reader rebuilds the order from `RowsInOrder()`, which no longer holds that row, so the code further down that keeps the current row in place has no row to anchor to. The next move then starts from the wrong position. The deleted row must stay current, with field reads failing with 3167, and moves must go on from where it was.

I can't reuse `index_` itself, because positions shift in the rebuilt order. Instead, while the old set is still live, I note the deleted row and the next live row after it via `NextLive(index_ + 1)`. In the index branch I put the deleted row back into the new order just before that following row, or at the end if none follows, then `Remove` it again. That way it holds a slot but counts as gone. If the following row is somehow absent, `std::find` yields end and the row lands last. The unindexed branch builds a table-following RowSet and I leave it as is; whether it keeps a deleted current row's place probably still needs a look. A test should delete a middle row and check the 3167 error and that MoveNext gives the next row. It should also delete the last row and check that MoveNext reaches EOF, and delete the first row and check that MovePrevious reaches BOF.